Controls on our forms are looked up by string name at run time: calls like control<ui::Label>("Label2") and timer("timerBGColor"). FrmDone also walks its layout rows with strcmp to copy each control's position and size. A misspelled name or a wrong kind only shows up as a fatal error when the window loads. We want each form's controls reachable as typed members that the compiler checks. FrmDone should read positions from the row each control was built from instead of searching by name. Behaviour on screen must not change.

FrmDone today hands a window layout and a span of control rows to ui::Form. In bindControls it loops over its Placed members (Label1, Label2, Image1 to Image4, cmdClose). For each it fetches the widget with control<QWidget>(p->name), then scans frmDoneControls() with std::strcmp to find the row with the same name and copies left, top, width and height into floats. After that it looks up the four pictures, the close button, Label2 and timerBGColor again by string. Every lookup goes through Form::find, which calls qFatal if a name is missing, and a wrong kind fails through wrongKind. Typos are caught late, and the name is written in two places.

The base class is moving to FormOf<Controls>. Form::load now calls createControls(), which fills a struct c of typed pointers. Form::makeControl records each made object with its kind and ControlRow in m_made, and rowOf(object) maps a control back to its row. So FrmDone switches to FormOf and uses c.Image1, c.cmdClose, c.timerBGColor and so on directly. The layout header now probably comes in through the class header, since the controls struct lives there. That is why the .cpp include of frmdone_layout.h can go, and with std::strcmp no longer used, so can <cstring>. For the Placed values I'm adding a small helper, placed(QWidget*), that builds a Placed from the widget and the row rowOf returns. I could have kept the name-keyed scan, but that would keep the string coupling this work removes. The row pointer is already stored when the control is made.

rowOf returns nullptr for an object it didn't make. placed() dereferences the result without a check, which is fine only because every argument comes from c after load. I should confirm bindControls still runs only after createControls and never after unload, because unload clears m_made and calls forgetControls. The float conversion of the row fields and Placed::setTop's move in pixels stay as they are. The removed Placed::name member, and any header that declared it, need a look. The same conversion is going on in FrmTasselday, FrmAdvOpt and FrmAbout, whose hand-written pointer members are going away.

A test should load FrmDone and check three things. Each Placed holds the geometry from its layout row. The images carry bitmapA, bitmapB and their mirrors. cmdClose has focus, and clicking it, clicking Label2 and the timer firing each reach their handlers. Unloading and reloading should bind cleanly again.